When the configuration frame opens for exploratory factor analysis (mode 1), its model page is the same generic settings page used for every mode. Exploratory analysis needs its own model page with options specific to it. Confirmatory and other modes should keep the current page.

Right now the CDialegConfiguracionFrame constructor always builds m_modelPage from CSettingsPage(draft, mode). One per-mode difference is the frame title, which reads "Configuration of confirmatory factor analysis" for mode 2 and "Configuration of exploratory factor analysis" for anything else. So the EFA user gets a generic page. I want mode 1 to build the dedicated CDialegConfiguracion page, declared in the EFA model page header, which takes only the draft. Every other mode stays on CSettingsPage.

The two branches of the conditional have different types, so I need to convert the EFA branch to std::unique_ptr<CConfigurationPage>. That assumes m_modelPage is held as that base type, and that both page classes derive from it. I still need to check both. Note that any mode other than 1 or 2 also gets the exploratory title but still the settings page. A test should check that mode 1 creates the EFA page, mode 2 keeps CSettingsPage, and the draft is edited by whichever page is used.